When the window starts, saves that a crash or kill interrupted should be finished without the window freezing. A journal may belong to a file on a drive that is slow or no longer answers, so the window must not wait on that work. While the replay runs, the status bar should say that interrupted saves are being finished. When it is done, that note should clear. If a file changed after its save was interrupted, its journal is set aside and never applied. The user should then get one warning that says so and points to the set-aside folder.

The command-line tools are moving to finishing only the journals of the files they are given. A journal of some other file, perhaps on a drive that no longer answers, is left alone there. The window has no list of files to limit itself to, so it still has to replay every journal in the state folder. Doing that on the GUI thread could hang startup on a dead mount. I plan to give the main window a `replayJournalsInBackground` entry point. It sets the `spFileNote` status pane to "finishing saves that were interrupted…" straight away and runs the replay on a worker thread. When the work is done it comes back to the GUI thread, clears the note and raises any warning. Dialogs and widgets have to be touched only from the GUI thread, so the worker must not raise the warning itself.

I could make replay lazy, finishing a journal only when its file is opened. But then a torn file would sit half-written until the user happened to open it, and its journal would linger. Replaying everything off the GUI thread keeps the window responsive and still repairs every file early.

Two cases matter. One is a torn file: the save was killed after `WriteStep::JournalSynced`, and the first byte of the new title had reached disk. Replay must finish that save, so the title loads as "New". The other is a file that was changed elsewhere after the kill. Its journal must be set aside, not applied, so the foreign byte stays. That case has to produce exactly one Warning dialog whose text mentions "set-aside". If several journals are set aside, they should probably be reported together in that one warning rather than one dialog each.

The test builds both cases by forking a child that kills itself at `JournalSynced`, then patching byte 21 of each file. Since `replayJournalsInBackground` sets the note before any work starts, the test can check the note immediately after calling it. It then waits up to 10000 ms for the note to clear. After that it checks that the torn file's title is "New", that byte 21 of the changed file is still 'X', and that exactly one set-aside warning was shown. It also has to empty and remove the set-aside folder afterwards, so later tests start from a clean state folder. The window's startup code still needs a look to make sure this is what runs at launch, and that nothing there still replays journals on the GUI thread.